The UDP test file, and several other sources in the stack, no longer match what the project's clang-format style produces. Some lines run past the column limit. Some wrap where the formatter would not. Short lambdas inside the table of received-datagram cases sit on one line where the formatter lays them out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. The wanted outcome is sources that are stable under the formatter, with no change to behaviour or test meaning.

The UDP tests are correct as they stand. They build datagrams of several sizes up to UDP_MAX_DATA. They run a table of received cases, each pairing a lambda that makes the bytes with the udpstat counter it should bump. They also check the pseudo-header sum of a sent datagram. The trouble is layout only. The size list in the range-for is wrapped at a point the formatter would not choose. The pseudo-header sum sits on one line that is too long. The "good", "no checksum" and "a header of 4 bytes" entries put their lambdas inline, while the entries around them already use the expanded form the formatter produces for lambdas in a braced initializer. The other sources show the same kind of drift: trailing comments out of alignment in the stat structs, and signatures and expressions that run too long or wrap too early in the inpcb, ARP, ISN and UDP input code.

I don't want to fix these by hand, one line at a time. Hand-tuned wrapping is exactly what drifted in the first place, and the next person to run the formatter would undo it. So I take the formatter's output as it is, even where it looks a little roomier. That includes the expanded lambdas in the case table and the re-flowed udp_usrreqs initializer. I also don't add per-block formatting suppressions around the tables. They would keep the code out of step with the tool for good, and it is better for these tables to look like the rest of the tests.

Edge cases are about meaning, not whitespace. I need the case table entries to keep the same order and the same pairing of lambda, counter and delivered flag. I need the pseudo-header expression to keep the same operands and types, which is plain summation, so only the break point moves. The udp_usrreqs initializer is positional, so re-flowing it into different columns must keep every entry in the same sequence. I'll compare that list closely, because a swapped slot would silently miswire the protocol switch. Comment text in the stat structs must be untouched; only its column changes.

For checking, no new test is needed. The existing UDP, ICMP, Ether and ARP tests should pass unchanged, since nothing they run differs. The real check is that running the formatter over the tree afterwards gives an empty diff, and that a build of the touched sources is clean. Whether a formatting check runs in CI still needs a look. If it does, it will hold this in place from now on.